Reading and writing `.sonrixi` instrument files is done in several places. The editor panel and tests go through one class, and the preset generator hand-rolls its own file and stream code. I want a single shared module-file API for reading and saving instruments, so every caller writes and reads the same format the same way.

Today the instrument panel calls `CInstrumentFile::Read` and `CInstrumentFile::Save`, and so do the preset tests and this effect-list test. The preset generator has its own `Save` helper. That helper opens a `CFile`, wires up an MFC output stream and a selector, and calls `channel.Save` directly. So there are two paths to the same file format, and they can drift apart. I am moving everyone onto the functions in `ModuleFiles.h`: `ReadInstrumentFile`, which reads into a channel, and `SaveInstrumentFile`, which takes a module and a channel index, plus `WriteInstrumentFile` for a bare channel. I am not extending the old class, because the module-file header is where the archive-level code already lives.

In this test I only swap the include and call `SaveInstrumentFile` with the same path, module and channel 3. It then loads through the panel's menu, so it still covers the band-pass load path end to end. The panel's load reads into a copy, so a broken file changes nothing and the load counts as one undo step. I am adding a comment saying so. The preset round-trip test, which saves, rereads and compares, is what pins down format equivalence.